The generated developer API OpenAPI document has no sprite endpoints. Generating a sprite, animating a sprite and polling a sprite job appear only as placeholder comments. Clients reading the spec cannot discover or call these endpoints. Add them to the spec with their request and response shapes.

Right now `registered_paths()` registers only some operations. The sprite group is still a comment listing sprite_generate, sprite_animate and sprite_get_job, so no paths come out for them. The schema, response and operation-schema collectors in the assembly code have the same placeholder comments for the sprite types. I will write the three operations in a new sprites module, following the existing chat and health pattern. Then I register each one with `register_path<...>(paths)` in place of the sprite comment, and include its header. Registering only the paths is not enough. The operations refer to component names such as SpriteGenerateRequest and SpriteJobData, so those schemas and responses must be registered in the assembly step as well, and each operation's `collect_schemas` must run there too.

A test should generate the document and check three things. First, all three sprite operations are present with the right operationIds. Second, every sprite `$ref` resolves to a registered component. Third, the animate operation requires the Idempotency-Key header and returns 202. The get-job path parameter and the output order against the other groups probably need a look too.